Some statements in the benchmark and test sources do not match the project's formatter settings. The long BENCHMARK(BM_Profile) registration is one of them. Bring them into line so a formatting check passes and later edits produce small, readable diffs that contain no unrelated layout changes.

Today the BM_Profile registration chains three Arg calls, for StressProfile::Fast, Balanced and Deep, on one line after BENCHMARK(BM_Profile). Only the Unit(benchmark::kMillisecond) call sits on a continuation line. That mixed layout is probably not what the formatter emits, and other files in the same pass (the hostile-input tests and the stress-case JSON tests) have long expressions that cross the column limit too. I will put each chained call on its own indented line. This keeps the registered arguments and the millisecond unit exactly as they are, so the set of benchmark cases does not change.

This is a layout-only change. Behaviour, benchmark names and counters such as steps and steps_per_s stay the same. Nothing needs a new test. The checks I'd rely on are that the build still succeeds, that the benchmark list still shows the three profile arguments, and that running the formatter afterwards leaves the file unchanged.